Today the tool can only simulate one USB programmer box, and a write run always uses whatever single box and the parallel port the hardware layer gives it. A site with several programmer boxes plugged into one PC cannot have them program a round of pagers at once. Nor can this be tested without real hardware. We want `--sim-usb` to be repeatable, one simulated box per image, each with its own path, serial number and faults. We want a way to give simulated boxes a realistic reply time. And a run should be able to drive one chosen box without the boxes fighting over the single parallel port.

Right now HardwareOptions carries a single optional simUsbImage. HardwareSetup keeps a raw box_ pointer to the one SimulatedProgrammer it builds, and simulatedBox() hands that pointer back. simulated() checks offline, simUsbImage, simLptImage, faults and simProduct. Nothing here can describe more than one box, and nothing limits the HID layer to a single device. The parallel port is always set up, real or simulated, so two runs side by side would both reach for it.

I'm adding a simUsbImages vector and keeping simUsbImage too. When both are given, the single one comes first, and usbImages() returns the images in box order. Boxes are numbered from firstSimBox, which defaults to 1. Box N gets the path "sim:usb:N" and the serial number "SIM-N", matching what the `--sim-usb` help text now says. I'm also adding simReportMillis for the simulated reply delay, onlyDevice so the HID layer shows just one path, and a parallelPort flag. When that flag is false there is no port at all, real or simulated. simulated() must now also count a non-empty simUsbImages, or a run with only repeated `--sim-usb` would reach for real hardware.

I'm dropping box_ rather than turning it into a vector. The boxes already live in the SimulatedHidBackend, so simulatedBox() can return the front of simHid_->boxes(), or null when there is no backend or it has no boxes. That way there is only one owner of the boxes, and existing single-box callers keep working. HardwareSetup keeps usbImages_ so each box can probably write its image back at the end. boxHardware(all, number, path) builds the options for one box out of several: only its HID device, its own image and its own faults, and no parallel port. I expect it to pass the chosen box's number through as firstSimBox so its path and serial number stay the same. Faults written boxK:FAULT belong to box K only; I need to check how the fault parsing strips or filters that prefix.

Tests should pin down several things. Three images should give three boxes in order, with the right paths, serial numbers and images. A boxK fault should reach only box K. The reply delay should actually take real time. A single box taken out of several should list just that path and have no port. The constructor and the write-back code in the setup also need updating, and so does the `--device` handling in the CLI.